The guest browsing state is built at startup even when nobody opens a guest window. That wastes setup work in every session. The guest state should come into being only when the guest window first opens, and be made once. The tests should confirm both.

Today the test fixture builds `guestState` with `AppState::create(true, ...)` right beside the main state and passes it straight into `QuorelleApplication::create`. So the guest state exists from launch, even though `guestWindow()` stays null until first opened. The application should instead receive a factory and call it when the guest window is first wanted. That keeps an unused guest session free of any guest state. A factory fits better than a null pointer that the app fills in later, because the app has no way to build an `AppState` with the right store and services on its own.

In the fixture I turn the guest creation into a lambda. It counts its calls in `guestStatesMade` and stores the result in `guestState`, so existing tests that read `guestState` after opening the window still work. The window-scene tests then pin two things. At startup the guest state has not been made: the count is zero. After the guest window opens it has been made exactly once: the count is one.